swfplay can only play a movie without any user input: it advances frames, writes pictures, sound and traces, but it cannot press a button, move the pointer or type a key. That leaves interactive movies and buttons untested headlessly, and any scripting that depends on the mouse or keyboard is never exercised. I want a way to hand swfplay a file of scripted mouse and keyboard events, using the name --input EVENTS.json. The events should be timed against the frames being played and should use positions given in the movie's stage pixels, so that a rendering run can reproduce an interaction and we can check it.

Right now Run reads the header, sets up the headless site and control, and loops over the frames. It calls site.Tick with the time at which each frame becomes due, optionally mixes sound, and writes PNGs. There is nothing that feeds the control any input. The player side is changing at the same time: MoviePlayer is getting an Interaction, reachable through Input(), which tracks the mouse position, computes drop targets and delivers button and clip events. _xmouse and _ymouse now read the actual pointer instead of being fixed at the origin. So the runtime will be able to react to input, and swfplay needs a way to drive it.

The event format and the code that delivers events to the control probably belong with the control layer, in flash/control/InputScript.h, so other hosts can reuse them. swfplay itself only has to parse the option, read the file, call ParseInputScript, report a parse failure with the file name and the parser's error text, and pass each frame's events to SendInputEvent with its mapping of positions. An unreadable file gets the same strerror message style used for the other files. The --input flag fits into the existing group of path-valued options, so it shares the "needs a path" check and the ternary that picks the target string. The usage string and the header comment need the new flag as well.

For timing, I avoid attaching a timestamp to each event. The script is a flat list of events separated by Wait markers. After each frame's Tick, I drain events until I reach the next Wait, then stop. Frame 1 therefore gets everything before the first Wait, and every later frame gets the next group. This follows the loop's one-frame-per-step clock and keeps runs deterministic. Events are sent after the tick and before the sound and PNG for that frame. If the script runs out, nothing more is sent. If the script outlasts --frames, the remaining events are simply dropped.

Coordinates are in stage pixels because that is what a script author sees. The picture size can differ from the stage size, though. I map each point the way a showAll fit places the stage: scale by the smaller of width/stageWidth and height/stageHeight, and center the result with letterbox offsets. The stage size comes from frameSize in twips divided by 20, clamped to at least 1 so an empty frame rectangle doesn't divide by zero. I pass the mapping to SendInputEvent as a lambda that works in place, so only positioned events use it. Whether the control's scale mode really is showAll needs a check against HeadlessSite and the control. If it differs, clicks land in the wrong place.

Edge cases: an empty input path means no events, and that path should behave exactly as it does today. An unknown event kind or malformed JSON should fail early, before any frame is played. Events are sent through control.inPlace, so that pointer has to be valid at the point the loop runs, which it already is for ticking.

A test should use a small movie with a button whose on(release) changes the display or sets a traced variable. The script presses and releases inside the button's stage-pixel rectangle after a Wait. The test then checks that the change appears in the right frame and not earlier. It should also render at a size different from the stage to confirm the coordinate mapping. Finally, a malformed script should produce a non-zero exit and the error message.